When a client sends "Connection: close" on a request whose answer is written by a worker thread, such as an SMS submit, the gateway sends the answer but leaves the connection open until the idle time-out. The connection should close right after that answer, as it already does for requests answered inline.

Today handle_http_request turns kAnswered into kClose when the request is not keep-alive, but it passes kHandedToWorker through unchanged. serveConnection then waits for the worker's answer with waitForResponseAfter and loops back to read another request. A client that asked to close gets its answer and then sits idle until the time-out ends the connection. serveConnection cannot just break on kClose here, because the worker still has to write the answer first. So I need an outcome that means "wait for the worker, then close": kHandedToWorkerThenClose. The session maps kHandedToWorker to it when keepAlive is false. serveConnection treats both handed-to-worker outcomes the same way for the wait, so answers still leave in request order, and breaks after the wait when the client asked to close. A failed wait still breaks as before. Other code that switches on RequestOutcome probably needs a look for the new value.

The test posts a submit with "Connection: close" and expects readUntilClosed to succeed within 5 seconds. It also checks that the buffered reply holds the worker's answer, so the close comes after the answer and not in place of it.